Charset conversion of text units does not work yet. Opening, configuring or running a converter always fails. Looking up a charset name never returns a code. Preparing text copies the bytes unchanged. The default charset is always WINDOWS31J, even when a UTF-16 default is requested. Text pulled from drawings therefore cannot be turned into the caller's charset.

Conversion should actually happen. Junk bytes in the source and characters the target cannot represent should become a replacement character rather than failing the whole unit. Output written piece by piece should always end in a clean state.

Right now every entry point in this file is a placeholder. `OvkCharsetDefault` writes "WINDOWS31J" no matter which selector it gets. `OvkCharsetCode` returns -1. `OvkTextPrepare` does a plain `memcpy` of `length` bytes. `OvkConvOpen`, `OvkConvSource` and `OvkConvRun` all return -1, and `OvkConvClose` does nothing. `OvkTextFit` is a trivial min of length and room. It will no longer live here, so I still need to check where it ends up and that its callers still link. Any caller that relies on conversion gets nothing useful today.

The key design choice is to convert in two iconv legs rather than one: source to 32-bit code points, then code points to target. A single source-to-target descriptor would report an invalid source byte and an unencodable target character through the same EILSEQ. I could not tell junk input apart from a limitation of the target. `//TRANSLIT` or `//IGNORE` suffixes also behave differently across iconv implementations. With a pivot buffer, each leg has one meaning per error.

On decode, an EILSEQ or EINVAL pushes the replacement into the pivot. It then skips one byte, or one unit of 2 or 4 bytes for UTF-16/UCS-2/UCS-4 sources, and resets the decoder. A truncated character at the end is treated the same way. On encode, EILSEQ means the target cannot hold that code point. I encode the replacement in its place and step over 4 pivot bytes. E2BIG on encode means the caller's buffer is too small, and the run fails. I process the pivot in chunks of `kPivotChunk` code points, flushing whenever decode hits E2BIG.

Several details matter for correctness. A stateful source may hold back a character until it receives a null-input call, so I drain it into the pivot before the final flush. After flushing, a null-input call on the encoder returns stateful targets to their initial shift state. That way every unit ends clean, for example with ESC ( B after Kanji in ISO-2022-JP.

The replacement defaults to '?'. The caller's `replacement[0]` is used only when it is nonzero and not a surrogate. A byte-order mark in the target's own byte order is written only when `start_of_output` is 1 and the target charset calls for one. On any failure once the converter has an impl, `output_length` stays 0. After a successful run I release the impl, so each unit needs a fresh open.

`OvkTextPrepare` also has to become charset-aware. It cuts a trailing half unit for UTF-16/UCS-2 and trailing partial units for UCS-4. When `multibyte` is nonzero, it walks Shift-JIS, EUC-JP, GB18030 and generic double-byte text and drops a lead byte left dangling at the end, so that text cut off in a drawing does not produce a spurious replacement character. `OvkCharsetDefault` with selector 2 should answer UTF-16 in host byte order. It should also check the buffer size against the actual name length instead of a fixed 11.

Outside this file, the charset table has to provide `resolve_source_charset`, `resolve_target_charset` and `family_of_code`, along with a `Charset` carrying family, endianness, BOM flag, code and iconv name. The pool has to provide `IconvLease` and `kPivot`. I need to confirm that `kPivot` names a 32-bit little-endian form, because `put_pivot` writes code points low byte first.

Tests should cover:
- an invalid Shift-JIS byte becoming one replacement;
- a character the target cannot encode becoming the replacement;
- a custom replacement being used, and a surrogate replacement falling back to '?';
- ISO-2022-JP output ending in ASCII shift state;
- a BOM appearing only for start-of-output;
- a too-small buffer returning -1 with zero length;
- `OvkTextPrepare` dropping a trailing lead byte and odd UTF-16 bytes.